The compiler's progress, messages and status-bar text go through the main window's compile services, which duplicate what the window's status view already does. Display should come from one place, so that tests and other windows get the same behaviour and the services interface stays small.

Today ModelCompilerHost forwards progress, hideProgress, information and statusText to its CompileServices. The main window's implementation of those four calls mostly reproduces what its status bar and notices already do. It places and shows the progress box, draws the percentage, sends messages through notices() and passes status text to showStatus. The services interface therefore carries a second display path, and every test implementation has to stub it.

I plan to give the host a separate, optional StatusView pointer and send those four calls to it. progress becomes progress(percent, true), information becomes message, statusText becomes showStatus, and hideProgress stays hideProgress. Each call does nothing when no status view is given, which matches how a missing services pointer behaves. The four methods then come off CompileServices, and the window builds the host with its status view. Tests should check that a null status view is harmless, and that each host call reaches the status view with the same text and colour code.